Image decoders write a Fail line to the log every time they refuse a file, whether it is damaged or simply of a kind that is not read. That clutters the log for ordinary refusals. Decoders should refuse quietly, and tests and tools should still be able to learn whether a refusal happened, what kind it was, and the detail behind it.

Today LogDamagedImage and LogUnsupportedImage build a message from the decoder's name, a fixed Japanese sentence and the detail, then send it to Logger::Write at LogLevel::Fail. The decoder test reads those lines to tell a damaged refusal from an unsupported one. The log is the only place the reason goes, so I cannot quiet it without losing that reason. I am replacing both functions with Refuse variants that keep a per-thread note holding a kind (None, Damaged, Unsupported) and a detail string made of the decoder name and what it met. A getter returns that note and a clear function resets it.

I make the note plain data: an enum and a fixed wchar_t[128] buffer that is cut off and ended with a null. That way the thread_local needs no destructor, and a long detail cannot overrun the buffer. The dispatch has to clear the note before each decode, or a stale refusal would leak into the next one. decodeAnimatedGIF does this too, and the other entry points probably need the same check. Every caller in ppmIO and CGDIPlus moves to the new names. The test should pin down four things: no log lines at all, the memory a decode holds, the refusal kind, and that the detail contains the fixture's expected text.